At high zoom, a large page takes long enough to render that the view shows it blank for a noticeable moment. The part of the page that is on screen should appear first, quickly, and then give way to the whole page without any visible shift. The partial image must match the whole-page render exactly where they overlap.

Today PageDocument::Render only produces whole pages, and the renderer asks for the current page and its neighbours as whole-page jobs keyed by page and dpi. For a page with many device pixels that one job is slow, so nothing is drawn until it finishes. Poppler's renderToImage can take an x, y, width, height in pixels at the same dpi. I'll pass an optional QRect through Render (empty meaning the whole page) and queue a region job for the visible rectangle ahead of the whole page. This is simpler than tiling the page or lowering the dpi first, and it reuses the same rendering path. Region jobs share a RenderKey with the whole page, so the renderer has to tell running jobs apart by region as well. The viewer keeps the part image only until the whole page arrives.

The risk is that the region is offset or scaled wrong, which would make the view jump when the whole page replaces it. The test should render each of the three pages whole at 144 dpi and also render a 300×200 region around a known square. It checks the region's size, compares sampled pixels against the matching pixels of the whole page with a small tolerance for antialiasing, and confirms there is ink at the centre and paper at a corner, so the comparison is not between two blank images.